The pseudo-terminal source does not match the project's clang-format style. An empty brace initializer is written with a space inside it, and a wrapped loop condition starts its continuation line with `&&`. Both spots should be brought in line so that formatting checks pass and later diffs stay clean.

This is purely a layout fix, and MachinePty's behaviour stays exactly the same. In CreateLink, the stat struct is value-initialized with `struct stat st { };`. The configured formatter probably wants this as `struct stat st {};`. In WaitOutputTaken, the while condition is split across two lines with the `&&` leading the second line. The formatter's style probably wants the operator at the end of the first line and the continuation aligned under the start of the condition. Neither spot changes what the code does. The struct is still zero-initialized. The loop still polls FIONREAD on slaveKeepAlive_, sleeping 5000 microseconds per pass, until nothing is unread or the deadline passes.

I'll run the project's formatter on the file rather than editing by hand, so the output matches the tool exactly. Other files might show the same drift, and they probably still need a look. No test is needed, since the logic is untouched. A formatting check in CI would be what keeps this from drifting again.